ODE Joint channels can still bring down a scene. Two cases were found. The first is a joint that closes a loop through a very thin, light body, such as a needle held by both a slider and a hinge-2. The second is a pinned body moved far away from the body its joint holds. In both, the step ends with rotations that are not a number and ODE aborts. Such a joint should be left out of the step, with a report, until the condition has passed, and ordinary loops must keep working as they do now.

Today the world's joint-creation wrappers just hand ODE's joint back, and JointDestroy calls dJointDestroy. The world keeps no record of the joints it made. Without that record, the step cannot look over the joints it drives before dWorldStep runs. The plan is to have Step call a CheckJoints pass over the clamped step and disable or re-enable joints. That pass needs the list of joints, plus a flag saying whether each one is currently left out. Only then can it take a joint back, and report, only when the state actually changes.

So the creators for hinge, hinge-2 and slider will route through a small Made helper, and so will JointCreateBall, which always builds in `world` with no group. Made records a joint only when it is non-null, belongs to this world, and has no group. A grouped joint dies when its group is emptied, as the contact group is every step. Keeping such a joint would leave a dangling handle. A joint of another world is never stepped here. JointDestroy must drop its entry before destroying the joint, or CheckJoints would later touch freed memory. Order in the list does not matter, so I swap the entry with the back and pop it rather than erase it. A null joint still returns early.

The check itself lives elsewhere (joint_checks.cpp). It uses LargestJointRow against kMinLoopMixing, and the anchor reach. Tests should pin down several things. A slider plus hinge-2 loop through a needle disables the hinge-2 and reports it, while the slider stays enabled. The same loop between unit boxes is left alone. A ball joint whose pinned body jumps 2e4 away is disabled, the hanging body is not pulled across, and the joint is re-enabled once the pinned body is back.